Tests and the benchmark each pick a "free" 127.0.0.1 port on their own, by briefly binding a UDP socket. A port found that way may still be taken for TCP, and one helper ignores errors. Tests that expect silence on UDP and TCP need a port that is actually free for both.

Today `UnusedPort` in the fake-server test header binds a UDP socket to 127.0.0.1 port 0, reads the port back and closes the socket. It checks none of the return values. The benchmark's `FreeUdpPort` does the same but returns 0 on failure. Both check only UDP, yet `UnusedPort` is meant for "nothing listening (UDP or TCP)". The kernel's UDP pick says nothing about whether a TCP listener already holds that number, so a TCP probe can hit a live server. I'll add one shared `FreeLoopbackPort` to the host-network support header. It takes a kernel-chosen UDP port, then confirms that both a TCP and a UDP socket can bind that port on loopback.

If either check fails, it tries again, up to 50 times, and returns 0 if no port passes. It also returns 0 if a socket can't be created. A race is still possible before the caller binds, and the header comment says so. I'd rather keep the kernel's choice than scan port ranges myself. `UnusedPort` becomes a thin wrapper around the new function. The benchmark drops its local copy, and both files include the header, which now needs `<cstdint>`. A test should check that the returned port is nonzero and can be bound for both TCP and UDP.